The box watcher repeats work the panel code already does. It walks the process's visible top-level windows with its own enumeration callback and filter. It is also a class with a thread handle, a stop flag and a dismissed set as members, though the host only ever runs one watcher for its whole life. I want the watcher reduced to a start call and a stop call, and I want it to reuse the panel code's listing of this process's windows. Its behaviour should not change: message boxes and popup menus are still recorded and closed, and the panel is left alone.

Today `BoxWatcher` owns a thread that loops until `stopping_` is set. On each pass `Sweep` first drops handles from `dismissed_` that are no longer windows. It then calls `EnumWindows` with `VisitWindow`. That callback checks that the window belongs to this process, is visible and is not already in `dismissed_`. It then classifies the window. A `#32770` dialog with a non-empty caption other than `kPanelCaption` is written out and sent an IDOK click. A `kMenuClass` window has its items written out and gets an Escape. The process-and-visibility filter is the same test the panel code applies in its own top-level collector. That collector is also being cut down to list every visible window of this process, so one function can serve both callers.

I will turn the class into file-local state: a `ResultWriter*`, a thread handle, a `volatile LONG` stop flag and a `std::set<HWND>` of dismissed windows. `Dismiss`, `CloseMenu` and a small `Visit` become free functions, and the thread body becomes one `Watch` loop. That loop prunes the set and then iterates `OwnWindows()` from the panel header, skipping anything already dismissed. The public surface becomes a start function that takes the writer and a stop function, and `main` calls them in place of building a watcher object. A member-based class would still work. But with a single instance and a static thread entry that only casts `this` back, the object adds code and nothing else. Keeping the state in the anonymous namespace keeps it private to this file.

I will also shorten `MessageText`. It reads the text of `GetDlgItem(box, kMessageTextId)` directly and falls back to the static-text search when that text is empty. That drops the explicit null check on the control. I still need to confirm that `WindowText` returns an empty string for a null handle and does not misbehave, because boxes without that control go through this path.

There are edge cases. `OwnWindows()` no longer skips the host or panel windows the way `OtherWindows` did. For the panel that does not matter: `Visit` already leaves the panel's caption alone, and the old watcher never skipped either window. A panel caught mid-destruction with an empty caption still falls through, because an empty caption never triggers a dismissal. The dismissed set is touched only on the watcher thread, so it needs no lock, just as before. The writer is shared with the script thread exactly as the old reference member was, so nothing changes there. The stop flag starts at zero and is never cleared. That makes the watcher start-once per process, which matches how `main` uses it. Stop returns early if no thread was ever started.

Other places need a look. The header declaring `BoxWatcher` has to change to the two functions. The panel code has to export `OwnWindows()`, and any remaining caller of `OtherWindows(host)` has to be moved over or shown to apply its own skip. `main` should stop the watcher after the script session has finished and before `FreeLibrary`, as it does today.

A test should pin down several things. A message box raised during a script produces one record with its message text and caption and is then closed. It must be recorded once only, even if it stays visible across several sweeps. A popup menu produces one record listing its item strings and is dismissed with Escape. The panel itself is never clicked away. A box whose text sits in a plain static rather than the standard control still reports that text. Finally, stopping the watcher returns promptly and the host exits with status 0.